When the terminal asks for a password, the prompt appears before echo is switched off. Anything typed quickly after the prompt shows up, but before echo is disabled, can therefore be shown on screen. The prompt should only appear once typing is already hidden.

Right now askPassword writes the prompt, followed by ": ", to err_ and flushes it. Only after that does it call readHiddenLine, which creates the EchoOff guard and then reads. Between the flush and the guard taking effect there is a short window. A user who sees the prompt and starts typing at once can have the first characters echoed. The fix is to move the prompt into readHiddenLine, so it is written inside the EchoOff scope, before readLine. Toggling echo off earlier in askPassword would mean a second guard or a messier structure. Passing the prompt text in keeps the ordering in one place.

The early-return path that prints passwordMissingText_ still writes the prompt itself. That is fine because it reads nothing. Any other callers of readHiddenLine probably need updating for the new parameter. A test should check that the prompt is written after echo is disabled, and that the output format "prompt: " is unchanged.